When several PBN files are joined into one import, a "{" comment that the first file never closes currently swallows the next file. Its "% PBN" header and its deal are lost, and board 2 vanishes. An unclosed comment should end with its own file, so the next file's games are still read. A comment that is closed later should still hold everything up to its "}".

In beginFile, when the current game already has a deal or result, I look ahead with ahead_.from(lineIndex_, {}, state_ == psCommentBlock). A new file is started only if dealFollows(). Inside a "{" comment, every line up to "}" counts as comment. If the comment never closes, the look-ahead finds no deal and beginFile returns false, so the next file's deal is lost. I want the tags look-ahead to report whether its place sits in a "{" comment that runs to the end of the text without closing. For that, extend() must note when it stopped because no line remained (lineAt_ returned null) rather than at a game end. The query returns false when the rest already ended. Otherwise it keeps extending, then checks textEnded_ together with scan_.inBlock.

When the comment is unclosed, I run a second PBNTagsAhead from the same line but not in a block, and accept only if that one sees a deal. Reusing ahead_ would carry the comment state, so a fresh scanner is cleaner. The tests should pin four things. A deal after a closed comment still follows. An open comment with a deal inside reports no deal but reports a comment running to the end. A reader-level import keeps the unclosed comment in _Deal, reads board 2, and shows the "not closed" error. When the comment closes later, only one game is read.